When a device is given by name, the command line quietly takes the first device with that name, even though handhelds often share the name their owner gave them. An ambiguous name should be refused rather than acting on an arbitrary device. A numeric key should always mean that device.

Today `DeviceKeyOf` parses the argument with `toInt` and returns the first device in `CMobileDevicesRecordset` whose key equals the number or whose name matches case-insensitively. Two problems follow. A shared name silently resolves to whichever row comes first. A numeric argument can also land on a device that happens to be named like that number, if that row comes before the one with the key. I want a key match to win outright wherever it occurs. For names, I count the matches and accept only a single one. Key parsing goes through `IsKey`, probably the same rule the other lookups use, so the check is uniform. "0" still means no device, but only when no device is named "0".

The failure goes through `NotFound("device", name, matches)`. Its message can probably tell "no such name" apart from "ambiguous", though I still need to check its wording. Because nothing follows that call, I also need to confirm it is declared noreturn. The header comment changes to match. Tests should cover a duplicate name being rejected, a unique name resolving, a key found even when an earlier device is named like it, and "0" with and without a device named "0".